The serial port belongs to the main dialog. The dialog opens it on a thread and keeps its own flags for "connected" and "connecting". The radio finder in the monitor opens ports of its own, and the monitor reaches the dialog through a callback interface. Nothing takes the port from a single place. When the dialog ends, or when the user logs out, the port is left open for the system to release.

The port should have one owner that outlives the windows. Every window that shows the port's state (buttons, monitor, finder) should follow that owner. The port should be closed in order when the program or the user session ends.

Today CVarnelDlg holds a raw CSerialPort pointer in m_pPort. OnConnect creates the port and starts OpenPortThread with a PortOpening. It then spins its own message loop in ServeWindowWhileOpening until the thread finishes or m_endRequested is set. If the port opened, the dialog starts the worker, hands m_pPort->m_tap to the monitor and flips the buttons by hand. ClosePort takes the tap back and calls ClosePortAndWorker. OnFrameReceived reads m_pPort->m_frames, and it needs a null check for notifications that were still queued when the port closed. The monitor knows the dialog only through CMonitorOwner: ChosenLine, ScanRunning and UseRadio. The finder builds its own PortOpening for each speed. The destructor's comment admits that a port still open at exit is left to the system.

The cause is that the port's lifetime and state are spread over three windows. Each one carries its own copy of "is it open, is it opening". I want a port session, created outside the dialog and passed into it, to own the port, the opening and the reply ring. The dialog, the monitor and the finder register their HWNDs as listeners and react to UM_SESSION_STATE. The finder asks the session for the line and for the right to scan, instead of opening ports itself. The dialog's constructor therefore takes the session and the finder, and the monitor is built from the same pair.

I could keep the CMonitorOwner virtuals and only move the port, but that keeps the monitor tied to this one dialog and keeps the buttons driven by call order. With posted messages, a single OnSessionState sets all three buttons from the state. Connetti is enabled only when the state is closed, and Disconnetti and Invia only when it is open. A command chosen in the monitor and a radio chosen with "Usa" also arrive as messages: a string pointer for the command, a FoundRadio pointer for the radio. The only question the finder still asks the dialog is the line, and that becomes a line source callback set in OnInitDialog and cleared in OnDestroy.

ChosenLine used to call SaveSettings. The finder's line should collect what the fields say without writing settings, so ChosenLine now collects and then builds the line through LineFromFields. OnConnect saves and builds the line directly. OnUseRadio only fills the fields, and Connetti saves them.

The edge cases are these. A second Connetti press while the state is opening returns at once. Closing the dialog while opening must not close a port the opening thread still uses, so OnCloseRequest closes only when the state is not opening; the session probably closes the port once the opening ends. OnCancel calls EndWaits so that the wait the session does during Open ends with the dialog. WM_ENDSESSION with a nonzero wParam ends the waits and, unless the state is opening, closes the port in order; with zero it does nothing. OnFrameReceived loses its null check, so the session's TakeReply must cope with a slot from a port that is already closed. I still need to check that. OnDestroy removes both listeners so that no state message reaches a dead HWND.

Elsewhere, the finder and the monitor must drop their direct port handling and their finder messages, and whoever builds the dialog must create the session and the finder first. Tests should pin down these points. The button enable states follow each session state. A double Connetti during opening starts nothing. Closing while opening leaves the port to the session, which then closes it. WM_ENDSESSION with wParam true ends in a closed port and with false changes nothing. A queued frame after a close produces no output. "Usa" fills the baud list and the four header bytes from the found radio.